The analysis table now puts the measures and the parameters after the samples, so that harmonic and sample rows keep fixed positions. The workbook's sheet-size count still assumes the old order and reports the wrong size. It must match the new layout.

WorkbookSheetRows binary-searches rows 1 to RowCount() for the first Sample row. It then returns the larger of two sizes: the harmonics sheet (header, DC, measures, harmonics, which comes to low − 1 under the old order) and the samples sheet (its header plus the samples). With the new order from KindOf, the DC row comes first, then the harmonics, then the samples, and the Measures and Parameters rows now sit at RowCount() − 2 and RowCount() − 1. That breaks the search, because Sample is no longer true for every row from the first sample to the end. The old size formula also now counts the trailing rows as samples.

I'll cap the search at the measures row. That keeps the predicate monotone, and if no row before it is a sample, the search simply lands on it. The first sheet is then low − 1 rows, plus the measures row, plus its header. The samples sheet is measures − low rows plus its header. The parameters keep their own sheet. A table of only the header (RowCount() below 3) returns 1, as before. Tests should check the sheet sizes for small harmonic and sample counts, and for the header-only case.